The Windows end-to-end test harness always launches Hovlark.exe in the test runner's own current directory. Tests can't run the program from a chosen directory, so nothing that depends on where the program runs can be checked. It should be possible to start the program in a given working directory. Existing tests that don't care about the directory should keep working unchanged.

Today ChildProcess::Start quotes the exe path, appends any arguments and calls CreateProcessW with nullptr for the current-directory parameter. The child therefore inherits the test program's working directory. Program::Start reads HOVLARK_EXE and delegates to process_.Start with empty arguments, so a test has no control over the directory. Tests of behaviour that depends on where the program runs need that control. The simplest route is to pass the directory straight through to CreateProcessW's lpCurrentDirectory. Changing the test process's own directory before launching would also work, but it leaks state across tests, so I'm not doing that.

I'll add a `const wchar_t* workingDirectory` parameter to ChildProcess::Start and to Program::Start. Both default to nullptr in the header, and null keeps today's inherited behaviour, so existing callers compile and act as before. A raw pointer rather than a `std::wstring` fits the API directly, where null means "inherit". The header comments need to say so. If the directory doesn't exist, CreateProcessW fails, and the existing failure message with GetLastError already reports it. A test should pin down that a program started in a chosen directory actually runs there, and that the no-argument call still starts normally.